The workflow document currently mixes its model data with per-user editing state: the selection of nodes and arrows, the modified flag and the undo history all sit directly on it. That editing state should live apart from the workflow content, and every caller should reach it through that separate place. The alignment and grid commands in this file have to follow suit.

In this file, AlignSelectedNodes and AlignNodesToGrid ask CWorkflowDoc::SelectedNodes() for the current selection. The grid version falls back to LevelNodes() when nothing is selected. Selection is per-session editing state, and it is being moved behind doc.Session(). The other document accessors used here stay on the document, namely LevelNodes and the rect snapshot. So the only thing I change is where the selection comes from: doc.Session().SelectedNodes(). I keep the copy into a local vector, because the alignment loop moves nodes and should not hold a reference into session storage while it does. The empty-selection behaviour stays as it is. Align returns false, and grid snapping falls back to all level nodes.

I could have left a forwarding SelectedNodes on the document, but that would let the old coupling creep back. Instead, every caller is being updated: the clipboard, clustering, the view's zoom, the select tool and the tests. Tests should check that Align and grid snapping act on the session's selection, including the empty-selection fallback.